Each fuzz target builds its own ImageLimits by setting maxWidth, maxHeight, maxPixels and maxMemory one field at a time. That is repetitive and easy to get wrong, for example by leaving a field at its default. Every target should get its limits in one clear statement with a shared meaning.

In the JPEG fuzz target I default-construct a vexlor::ImageLimits and then assign 2048 to both maxWidth and maxHeight, 1<<20 to maxPixels and 16<<20 to maxMemory. The BMP target and the compressed-data target repeat the same five-line pattern with their own numbers. In every case width and height get the same value. Forgetting one assignment would silently leave a default, probably a much larger one, which defeats the point of keeping fuzz runs small.

I will add a constexpr helper, fuzzLimits, next to kDefaultLimits in the limits header. It takes one side length plus a pixel cap and a memory cap. Each target then becomes a single const initialisation. I prefer this to a shared constant because the targets really do use different caps. Passing the side length once reflects that every target uses square bounds. The helper aggregate-initialises ImageLimits by position, so it depends on the field order being maxWidth, maxHeight, maxPixels, maxMemory, and I still need to check that in the struct. A test should pin that each field comes out as passed, for example fuzzLimits(2048, 1<<20, 16<<20) giving width and height of 2048.